The tests for the work-data dialog repeat themselves. One test reads the sample record, checks every field and writes it back unchanged. A separate test reloads that same record only to check that over-long fields are cut to their size. The sample record itself is built with a long run of near-identical calls. I want the suite shorter and quicker to read, with the same coverage: every field round-trips exactly, over-long text is cut with a terminator and does not spill into the next field, and the record stays 1513 bytes.

Right now `registroEjemplo` builds a 1513-byte zeroed buffer and calls `poner` thirteen times, once per field offset: 0, 50, 120, 160, 180, 240, 300, 360, 400, 460, 1484, 1489 and 1501. Two tests then use it. `LeeCadaCampoYLoDevuelveIgual` writes the record, opens the dialog, compares every field, accepts, and expects the file to match byte for byte. `CadaCampoSeCortaASuTamano` writes the same record, opens a fresh dialog and overfills three fields. It accepts and inspects the bytes. The setup is duplicated, and the second test starts from exactly the state the first one leaves behind.

The thirteen `poner` calls differ only in offset and text, so a table reads better. I can put the pairs in an `std::initializer_list` of `std::pair<std::size_t, std::string_view>` and loop over it with a structured binding. That keeps the offsets and texts side by side in a compact block. I keep the split literal `"C\xE1" "diz"`, because the break stops the hex escape from swallowing the following 'd'. The bytes the helper produces must stay identical, since the round-trip check compares against it.

For the tests, I can continue the round-trip test instead of writing a second one. After the first `aceptar`, the file equals `registroEjemplo()`, which is the same starting point the truncation test built by hand. The remaining steps then run on the same dialog:
- set `empresa` to 80 'E's, `codigo` to "ABCDEFG" and `observaciones` to 2000 'o's;
- accept again and read the bytes back.

This depends on a dialog accepting twice in a row and writing its current fields each time. That is probably how `aceptar` already behaves, but I should confirm it does not close or reset anything after a successful save. The new name says what the test now covers, and a short comment states the two phases.

The assertions move over unchanged, and they pin down the edges that matter:
- the size stays 1513;
- the first 50 bytes are 49 'E's and a NUL, so a field keeps room for its terminator;
- byte 50 is still 'C', so the neighbouring field is not overwritten;
- the five bytes from 1484 are "ABCD" and a NUL;
- byte 1482 is 'o' and byte 1483 is 0.

The last point checks the long observations block, which runs up to 1484, at its far end, where an off-by-one would overwrite the code field. I keep `ASSERT_EQ` on the size before indexing so a short file fails cleanly instead of reading past the end.

I leave the other tests in this file alone: the one creating the file from the example, `FicheroLargoSeCortaYCortoSeRechaza`, and `ErrorAlGrabar`. They cover different paths. The same kind of trimming is going on in neighbouring test files, where overlapping cases are folded together. Nothing outside the tests should need to change here.

One risk is that the combined test hides which half failed. The assertions are specific enough that a failure message still points to either the round-trip comparison or a particular truncated field. `ASSERT_TRUE(dialogo.aceptar())` on the second save also stops the test before it inspects a stale file.